When a shared list sits in a folder that takes no new files, it is rewritten in place through a journal. If that overwrite fails half-way, what ends up on disk can disagree with what the user was told: a write reported as failed can leave a torn file, or be completed later. The user must be left with whatever outcome they were told about, and this has to be testable.

Today InPlaceRewrite writes the journal and then overwrites the file with a private overwrite(), calling the system directly. So no test can make the overwrite fail part-way, and the failure path is never exercised. That path is also probably wrong. After a failed overwrite, the journal still holds the new content and the file may be half-written. If run() reports failure, the next finishUnfinished() might complete the "failed" rewrite, or the torn file might stay. I want a failure reported as failed to leave the old content. It should be put back at once, and if that put-back also fails, the next opening should restore the old content through the journal. The journal also has to be complete and synced before the file is touched. A journal that cannot be read must fail and change nothing, rather than be dropped. Only an incomplete journal, which means the file was never touched, may be discarded.

PcipFile::replaceAll now takes a DiskWriter, so I am passing the same writer into InPlaceRewrite through a second constructor and keeping it by reference. The journal goes through writer.replace and the file through writer.overwrite, which lets the private overwrite() go. I prefer this to a test-only flag or virtual hooks on InPlaceRewrite, because one object then drives both the replace and the in-place path. The existing constructor presumably falls back to the system writer. Because the writer is held by reference, it must outlive the rewrite object.

The test should use a writer that refuses to create the list file and tears a chosen number of overwrites. It should then check two things. First, the step order: the journal is written before the list and the list is never written directly. Second, for each failure count, the file content after run() and after a later finishUnfinished() matches what run() returned. QStandardPaths test mode keeps the journals apart from the user's own.